The search-space builder's tests leave two behaviours unchecked. When an OpenGL object is added with a real object, nobody checks that the unit is taken from the caller, filed behind the entity's last unit and marked correctly; only the null-object case is tested. Wide polylines and wide quadrilaterals are checked only where they cross one border of the store's range, not where they poke out at a corner. A wrong bounding box there would make shapes unselectable or wrongly culled near the corners. I want tests that pin down both behaviours, covering all four corners.

The builder test suite already has `AddingANullObjectLeavesTheUnitWithTheCaller`, which covers the null branch of `AddOpenGLObject`. There is no test for what happens when an object is actually passed. `WidePolylinesKeepOneRunPerVisibleStretch` checks a thick polyline that crosses one edge of the range, where the first run ends on `c_uiX2` and the next starts there. Nothing checks a shape that leaves the range near a corner. Near a corner, clipping against two sides at once decides what stays visible, and the unit's box (`dX`, `dY`, `fWidth`, `fHeight`) has to enclose that visible part.

For the OpenGL object I want one test that runs both branches against the same chain, so they can be compared directly. First I draw a `ThickLine` to give the entity a last unit, `before`. For each branch I build a fresh unit with `store().BulidGraphUnitNew`, passing `before` as the predecessor. In the null branch I expect three things: `unit` is unchanged, `GetLastGraphUnitData()` still returns `before`, and after `FreeGraphUnit` the link `before->pNextOfEntity` is null again. That last check shows that freeing unlinks the unit. In the object branch I expect `unit` to be nulled, the new unit to become the last one and to be linked both ways with `before`, `inGrid(made)` to hold, `kind()` to be `kOpenGLObject`, `c_uiFlagArea` to be set, and the extra flag `0x10000` to be set. The record's `pObject` should be the address I passed.

There is one trap in the object branch. The object is a local `int`, and the store probably releases the objects it holds when it is torn down. So the test clears `record->pObject` before leaving scope, so that the store never releases a stack address.

For the corners I loop over the four sign pairs (sx, sy). A small lambda `at(a, b)` maps coordinates measured towards the corner (e, e) into each quadrant, with e = `kStoreHalfSide`. That way one body covers all four corners and any asymmetric clipping bug shows up under its `SCOPED_TRACE`. The first shape is a three-point `ThickLines` polyline. It starts outside past one side, bends just inside near the corner, and runs out far past the other side. I check that the unit's kind is `kThickLines` and that every stored run point (`puiX`, `puiY`, which are logical units) lies inside the unit's box. I allow a tolerance of one unit for rounding.

The second shape is a narrow quadrilateral built with `ThicksLine`, four corners offset by ±2 from a centre line that crosses the corner. Only a small part of it, around (e − 15, e − 15), is inside the range. Its full extent reaches much further out on one side than the other, so a box taken from the unclipped shape, or clipped on only one axis, could easily miss the visible piece. I convert that visible point with `DxToLxDouble` and `DyToLyDouble` and require the box to cover it. Here I check only that one point, not exact box bounds. The clipper's rounding makes exact bounds brittle, while coverage is the property selection depends on.

If either test fails at a particular corner, the builder's corner clipping will need a fix in the same pass. Otherwise these tests become regression guards. No production interface changes for them. They only use existing builder and store calls plus the fixture helpers `view()`, `store()` and `inGrid`.